The number-formatting header and its neighbours use compiler-specific builtins such as __builtin_clzll and __builtin_bswap32/64, raw memcpy type punning, and GCC's __BYTE_ORDER__ macros. Each file also decides SSE2 availability on its own with `#if defined(__SSE2__)` and includes emmintrin.h directly. This ties the code to one compiler family and makes it impossible to switch off the SIMD paths from one place. I want these spots written in standard C++20 where an equivalent exists, with one shared, project-wide switch for the SSE2 paths. Output must stay byte-for-byte the same.

Today the formatter header pulls in emmintrin.h under `defined(__SSE2__)` and picks the vectorised path in eight_digit_lanes and sixteen_digits with that same test. The hex sink does the same thing separately. The digit-count helper takes the bit length from __builtin_clzll(v | 1). format_ordinate_inline reads the double's bits through a local uint64_t filled by memcpy. Elsewhere, the load/store helpers swap bytes with __builtin_bswap32/64, and the little-endian static_assert compares __BYTE_ORDER__. None of this is wrong on GCC or Clang, but it is all compiler-specific, and the SSE2 decision is duplicated in every file that wants it.

I'm moving the intrinsic include and the feature decision into a shared core/simd.h and testing GEOWEAVE_USE_SSE2 instead of __SSE2__. That way a build can force the scalar fallback everywhere by changing one definition. I assume that header includes emmintrin.h when the macro is on, and I still need to check that it does. For the scalar replacements I use <bit>: std::countl_zero, std::bit_cast, std::byteswap and std::endian. The memcpy in load_u32/load_u64 stays, because it reads from an unaligned byte pointer, which bit_cast cannot do. The __int128 typedef and [[gnu::always_inline]] stay too, since C++20 has no standard replacement for either.

On edge cases: v | 1 keeps countl_zero's argument nonzero. The builtin needed that, and std::countl_zero would return 64 for zero anyway, so the result is unchanged. std::byteswap is C++23, so the project's language level needs to allow it. Tests should run the formatter over zeros, negatives, non-finite values, and values around each power of ten, once with the SSE2 macro on and once with it off, and confirm that both builds produce identical output.